Each writer of output files reports its outcome in its own way. The points-file writer returns a result with `escrito` and `mensaje`. The GML writer uses `ResultadoEscritura`, the RGA project save uses `ResultadoGuardar` with a `guardado` flag, and the building GML returns a list of messages. Callers and tests must learn a different shape for every output just to ask "did it work, and what should the user read?"

All of these should report through one common result, with a single success flag and the user-facing text. The messages themselves must stay word for word the same.

Today `escribirFicheroPuntos` returns a `GuardadoPuntos` with a boolean `escrito` and a string `mensaje`. On success the message names the export format, for instance "Fichero de puntos de texto exportado en formato Punto espacio Coordenada X espacio Coordenada Y". When the parcel has no points the flag is false and the message is empty. On a refusal the message is the `rechazo` text of the `FicheroPuntos`. On an I/O failure it carries the error with its cause.

The GML writer, the RGA save and the building GML each carry an equivalent struct under different names. The building one even holds a vector of messages. The duplication is the problem.

I am moving all of these onto the shared `Resultado` from `support/avisos.h`. It has a `hecho` flag and `avisos`, plus helpers `texto` for a single joined text and `textos` for the list. I prefer that to renaming one struct and aliasing the rest, because the building GML already needs several messages. A single string per result would not cover it, while the warning list covers both cases.

The points-file header also moves under `salidas/puntos/`. So the test's include path changes along with the new include for avisos.

In this test file the work is mechanical but must stay exact. Every `GuardadoPuntos` becomes `Resultado`. Every `.escrito` becomes `.hecho`. Every `.mensaje` comparison becomes `texto(...)` on the result.

The default-constructed `Resultado guardado;` in the test that limits the file size has to still compile. So `Resultado` needs a default constructor and copy assignment, which it probably has, but I should confirm.

The empty case matters. A parcel with only island points yields `hecho` false and `texto` of "". That means the points writer must add no warning at all in that case, not an empty one. It also means `texto` of an empty list must return an empty string.

For a refusal, `texto` must equal `rechazado.rechazo` exactly. So the rechazo has to end up as a single warning whose text is not altered by any severity prefix. This is worth checking in `avisos.h`.

The error messages for a missing folder, a folder standing where the file should go, and the size-limit failure must also come through `texto` unchanged. That includes the long sentence about the earlier points file being left as it was.

The round-trip tests only switch to `.hecho`. They still pin down that the written file reads back with `leerPuntosTexto`.

Other callers need the same treatment. These include the GML tests, where `::texto` is needed because a local variable is also called `texto`, plus the RGA save tests and the building GML tests. Production callers that read `escrito`, `guardado` or `mensaje(s)` need it too. I still need to search the whole project for those field names and the old type names, so nothing keeps compiling against a removed struct.

The tests should pin down the points writer's four outcomes:
- success: `hecho` true, with the format-specific message;
- nothing to write: false and an empty text;
- refusal: false, with the rechazo text;
- I/O failure: false, with the cause, and the earlier file untouched.

Alongside that, the tests check that the file count in the folder stays as expected.